The test suites share one grab-bag helper header, used through the historyfixture namespace. It mixes frame builders, history helpers and data-table plumbing. Each suite also repeats QTest::addColumn boilerplate, and some carry private copies of helpers, such as a capture reader in the capture tests. Builder names are vague: temperature, driverBoard, and moduleStatus with raw byte arguments. The shared helpers should be split by concern, data-table columns should be declared in one line, and the builders should have clearer names. Suites should then read more plainly and stop duplicating support code.

Right now this receive-outcome test pulls everything from the one header and imports the whole historyfixture namespace. Its data functions declare each column with a separate QTest::addColumn call: three in anUnfinishedFrameKeptForLaterIsNotSkipped_data and two in theVerdictSaysWhatBecameOfTheFrame_data. It also builds a temperature frame with temperature(100, 2). That name reads like a value, not a frame. Other suites have the same problems, and the capture suite keeps its own readCaptures that really belongs with the history helpers.

I'm splitting the support code into four headers. One holds frame builders, in a frames namespace. One holds history helpers. One holds table helpers, in the fixture namespace, with a variadic columns<Types...>(names...) and a single-column column<T>(name, rows) that also adds rows. Suites that wait on threads get their own header too. I'm not just renaming the namespace: a split lets each suite include only what it uses. In this file the rows stay as written except for the temperature rename, and the column declarations shrink. The typed template keeps the QFETCH types matching what the old addColumn calls declared, bool/QByteArray/bool and QByteArray/int. That matters because a type mismatch fails only at run time. The renames cover temperature to temperatureReading and driverBoard to driverChannel, and moduleStatus takes named Module flags instead of three raw bytes. All of them must reach every caller across the suites at once, or the build breaks.

These are test-only changes, so the suites are their own check. Every existing row must still produce the same data and the same outcomes: the skipped runs ordered with the frames, the kept-or-not cases for unfinished frames, and each Verdict value. I also still need to confirm that temperatureReading builds the same bytes as the old temperature, and that the Module flags reproduce the old byte layout exactly.